Three of the typed button tests (the repeat-while-held test, the repeat-rests-while-outside test and the group/AllowAllUp test) copy the fixture's `hb` pointer into a local variable that is also named `hb`. A local with the same name as the member it copies is confusing to read and may trip shadowing warnings. Please give the local a name that says what it is: the simulated mouse the test drives. Behaviour, timings and expectations must stay exactly as they are. This is a readability cleanup only.

In these three typed tests, each body declares `auto* hb = this->hb;` and then drives input through that local. It calls `SetAutoAdvance(false)`, `ButtonDown`, `ButtonUp`, `MouseMove`, `Click` and `Advance`, with `this->Pump()` between steps, and checks `this->Clicks` and `Down()` afterwards. The local exists only to save typing `this->` on every call, which a typed test otherwise needs for members of its dependent fixture.

The problem is the name. The local copies the member and has the same name. Someone reading the body cannot tell at a glance whether `hb` is the fixture member or a local, and `hb` itself says nothing about the object's role. Every call made through it is a pointer event or a clock advance, so what it really is, from the test's point of view, is the mouse. Depending on the warning flags the project builds tests with, a local that shares a member's name might also produce shadowing diagnostics. I have not checked the build settings, so I treat that as possible, not certain.

I could remove the local and write `this->hb->` everywhere. That works, but it makes every line longer in tests that are mostly these calls, and the group test calls through the alias inside a loop. I could also rename the fixture member. That would reach into every other test that uses `this->hb`, and possibly into the fixture and helpers elsewhere, which is far more churn than a local name is worth. Renaming only the local to `mouse` keeps the change contained to these three bodies. It leaves `this->hb` as the single point of truth and makes each call read as what it does, such as `mouse->ButtonDown(...)` or `mouse->Advance(100)`.

The rename has to be complete within each test. In the two repeat tests every use of the alias follows its declaration directly. In `GroupButtonsAndAllowAllUp` the alias is declared before the `for (bool allowAllUp : {false, true})` loop and used inside it on both passes. If I miss an occurrence, the stale `hb` would not compile, because no local or non-dependent name `hb` would be left. That makes a missed spot easy to catch rather than silent. Nothing else in these tests changes: the arguments to `At`, the advance amounts of 100, 300, 500 and 1000, and every `EXPECT_` line with its message stay the same.

Other tests in the file may use the same `auto* hb = this->hb;` pattern outside these hunks. Those still need a look so the naming stays consistent. I would apply the same rename wherever the local alias appears, and leave direct `this->hb` uses alone.

No new test is needed, because the change does not alter behaviour. The existing tests have to keep passing exactly as before. The repeat test should still see no click on the press, one click per 100 of held time, and one more at the release. The outside test should still see no repeats while the pointer is away and repeats again once it is back over the button. The group test should still see two clicks on the presses, and a second press should release `b` only when `AllowAllUp` is set. A clean build of the tests, with no new warnings, is the other thing to confirm.